When the log file's disk fills up or a file size limit is hit, the file logger can leave half a line at the end of the file. The next line is then glued onto that fragment, and both lines get mangled. Every line in the log file should be there whole or not at all. A file that already ends inside a line when the program starts should not swallow the next line either.

Today RotatingFile::Write loops on write(2), adding each chunk to size_. On a negative return other than EINTR it fails at once. A zero return is not treated as a failure, so the loop calls write again. A short write followed by an error therefore leaves a prefix of the line in the file with no newline. The next successful write runs straight on from it. I want Write to count the bytes it wrote for this line. On failure it should truncate the file back by that many bytes. Since the descriptor is in append mode, lseek to the current offset gives the end of what this call added. A zero return from write should also count as a failure.

Sometimes the cut itself fails, or the file is shorter than the bytes written, which could mean someone truncated it. In that case I keep the bytes in size_, add to the error which bytes stay behind and why, and mark the file as ending inside a line. Opening an existing file needs the same mark. OpenExistingOrNew should read the last byte through a second read-only descriptor, since fd_ is write-only. When the mark is set, the next line gets a newline in front of it. OpenNew clears the mark. The header comment for Write and the comment on mu_ need updating to match. Tests should cover these cases: a short write is followed by ENOSPC and the file ends up unchanged; a failed cut leaves the next line starting on its own line; a pre-existing file without a trailing newline gets one before the first new line.